On PyPy, checking a list or tuple against a sequence type can read item storage that the C-API layer left incomplete. One case is a tuple subclass whose `__len__` answers less than its real length, or raises. The check should report such a value cleanly instead of reading empty or garbage slots.

In check_sequence I take the length n from PyTuple_GET_SIZE or PyList_GET_SIZE, compare it against the prefix and then walk the items. On CPython that storage is always real. On PyPy the layer builds a C-API view on first read, sized by calling the subclass's `__len__`. A view it could not finish stays in place. It can be shorter than the items, or it can leave an empty slot in the container that was being built when the failure happened. Reading items from such a view is reading garbage.

So right after taking n, and before the length comparison, I ask the new builtins helper storage_readable whether the first n items are actually there. On CPython it is an inline true. If they are not, I report the value as mutated and return false. I chose this over a type mismatch because the value is not the wrong shape; it just cannot be read as it is. Tests should pin down three things on PyPy: a tuple subclass with a short `__len__`, one whose `__len__` raises, and a container that holds such a value. Each should give the mutated report and not crash.